The main window does not remember where it was. Every start opens it at whatever place and size it gets by default, even on the wrong screen. It should reopen where the user last left it, including the normal size behind a maximised window. On a very first start it should open at a sensible size, centred on the primary screen.

Today MainWindow only builds its menus, the view and the two status panes. It offers close_guard, which is asked before the window closes, but nothing is told once the close really goes ahead. Startup now loads a per-user config, so the window's place can live there too. I want Place(config), which positions the window before it is first shown, and StorePlace(config), which writes the place back. The window stays unaware of files. Startup owns the config and saves it. That is why I add an on_closing callback that fires only when the close actually goes through, after close_guard has not vetoed it. Saving from close_guard would be wrong, because that guard can keep the window open.

Several edge cases matter. While the window is maximised I must store its normal geometry, not the full-screen one. If the remembered screen is gone, the window has to fall back to the centre of the primary screen. The test moves the window to (40,30) and closes it, then checks that the stored rect starts with "40,30,". So the stored value must lead with x,y.